When an agent downloads a file from an insurer's portal, the save dialog opens with just the bare proposed name ("polisa"), so it lands wherever the process happens to be, often the program's own folder. It can also point at a remembered folder that no longer exists. And a proposed name carrying path parts such as "../../.bashrc" or "C:\Windows\x.exe" should never reach the dialog as given. The dialog should open in a sensible existing folder, never the program folder, with a plain file name.

At the moment the download handler hands the dialog only the suggested name, so the starting folder is left to chance, and the folder it remembers is used without any check that it is still there. I want two pure rules in the download rules module, next to overwrite_question and download_caption, because those are easy to test without a browser. save_dialog_folder takes the remembered folder, the documents folder, home and the program folder. It returns the first of the remembered and documents folders that is an existing directory and is not the program folder, and falls back to home otherwise. download_file_name reduces a proposed name to its last component, after turning backslashes into slashes, and uses "plik_do_pobrania" for an empty, "." or ".." result.

The tricky part is comparing against the program folder. "program/./" must count as the program folder, so I compare QDir::cleanPath of the absolute paths on both sides and do not compare the strings as given. An empty program_dir must not match an empty candidate, and empty candidates are rejected before anything else. Home is returned without any check because it is the last resort. For names, a trailing slash ("dir/") gives an empty file name and must get the fallback too.

The tests should pin each branch: remembered wins, nothing remembered, remembered gone, remembered equal to the program folder in plain and "/./" form, and the three ways documents can fail leading to home. For names: the traversal, nested, Windows and "..", "dir/" cases. Elsewhere the handler has to join the chosen folder and name for the dialog, and the browser test now expects that joined path. The dialog and confirm hooks there also become callback-based, which is probably its own piece of work.